Test fixtures that seed the app database through isql come out wrong when a text value has non-ASCII characters, such as Portuguese accented letters in a folder path. isql drops bytes above 127 from its input, so the stored value loses those characters. The tests then check the app against data it never received. Any text holding such characters should reach the database byte for byte in WIN1252, so tests can cover accented paths and similar names. Plain ASCII text should keep working as it does today.

Today SqlText turns an optional string into NULL or a single-quoted literal with embedded quotes doubled. The header comment says the script goes to isql in WIN1252, so the bytes are already meant to be WIN1252. The trouble is that isql discards every input byte above 127. A value like an accented folder name for TX_DIR_HDD is therefore silently truncated before Firebird sees it, and tests that read it back, probably through the app's code that converts from CP1252, check corrupted data.

I can't fix this with escaping inside a quoted string, because the bytes never survive the isql input path at all. The fix has to keep every byte below 128. Firebird accepts hexadecimal string literals, and an introducer gives the character set, so `_WIN1252 X'...'` carries any byte as two ASCII hex digits and still types the value as WIN1252 text. I'll only do this when the value has a byte of 0x80 or above. Pure ASCII values keep the readable quoted form and stay exactly as before. The check casts each char to unsigned char, because plain char may be signed. The same cast is needed when splitting each byte into its high and low nibble. In the hex form, quotes need no doubling. The empty string has no high bytes, so it still becomes ''. The header comment about the script's character set no longer describes how the function works, so I'll reduce it to "a text in WIN1252, or NULL". While I'm in this file I'll also wrap two over-long lines in CreateAppDatabase. That is formatting only.

A test should write a value containing bytes like 0xE7 or 0xE3 through SqlText and read it back from the database, expecting the exact bytes. Another should check that ASCII values containing an apostrophe still round-trip, and that a null optional still gives NULL.